The comparison code tells its outcome as a bare integer: 0 for equal, 1 to 4 for a failure to open or read the source or the copy, and 5 for different. These numbers pass between the file comparison, the archive comparison, the worker's prepared comparison and the failure report. Only comments and the order of the cases in the report say what they mean, so a wrong or mistyped number is easy to write and hard to catch. The outcomes should have names that the compiler checks everywhere they are passed. Behaviour, messages and progress notifications must stay as they are.

Today CompareArchiveQuietly returns an int. It starts at 0 and sets 1 when the source cannot be opened. It sets 3 on a source read error, and 2 or 4 when a platform::FileError is thrown, depending on whether the archive had been opened. It sets 5 when the comment, entry count or content does not match, or when a CZipException signals damaged data or a bad CRC-32. The final expression turns a non-equal run that left the kind at 0 into 5. CompareArchive treats 0 as success and passes anything else to ReportCompareFailure. The same numbers appear in CompareFiles, TakeComparison, the compareKind field of PreparedCompression, and the switch in ReportCompareFailure. Nothing ties these uses together except agreement on the values.

What is missing is a type. I'll add a scoped enum, CompareKind, in the shared header next to CopyJob, with Equal, SourceUnopened, CopyUnopened, SourceUnreadable, CopyUnreadable and Different. I'll give them the explicit values 0 to 5 so each name maps onto the number it replaces. A plain enum or named int constants would be less work, but they would still convert silently to int, and the constants from int as well. Then, with int constants, a stray literal or an err passed in the kind slot would still compile. With enum class, every signature that carries a kind has to change, and the compiler will point to each place I miss. That is the point of the change.

In this file the work is mechanical. I replace each literal with its name and keep every branch exactly as it is. The catch block keeps its choice between CopyUnreadable and CopyUnopened based on opened. The final return becomes two statements: Equal when equal is set, otherwise Different if the kind was never changed, otherwise the kind itself. This keeps the rule that a loop which ends without proving equality still counts as different. errOut is still written the same way, and the progress notifications near the end stay as they are.

Outside this file, the declarations of CompareArchiveQuietly, TakeComparison and ReportCompareFailure change to the new type. PreparedCompression::compareKind defaults to Equal. CompareFiles uses the names, and the switch in ReportCompareFailure switches on the enum cases. I'll update the header comments that spelled out "0 when equal" and "kind 1-4 … 5 different" so they describe the outcomes instead. It is worth checking whether the switch relies on a default branch for the difference case. With an enum class, a missing case can raise a compiler warning, which is useful here. I'll also look for any other caller that stores or compares the kind as an int, since the build will reject it.

Tests should pin down that behaviour is unchanged for each outcome. An unopenable source reports the open-source message. An archive with the wrong comment or entry count, and a damaged entry, each report as different. A destination that fails to open reports the open-copy message. Matching content returns true with no report. For TakeComparison, a SourceUnopened kind sends no file-progress notifications, and Equal sends the extra step notification.